The GUI shell has window slots for the settings and prompt-settings dialogs, but main never fills them. Choosing those entries in the GUI therefore does nothing. Both dialogs should open when requested, as existing-project adoption already does.

Right now main sets only one entry in the registry returned by mardotel::gui::Windows(), which is adoptExistingProject. It forwards to intake::AdoptExistingProject and then calls RunMain. The settings and promptSettings slots are left unset. Whatever menu or action in the shell calls those slots probably finds an empty callable, so either nothing happens or the shell has to guard against it. The dialogs live in gui/windows, and the shell layer is probably meant not to depend on that layer directly. That is why the slots exist and why main is the right place to do the wiring. I follow the same pattern here: include the two dialog headers and assign lambdas that call ShowSettingsDialog and ShowPromptSettingsDialog before RunMain runs.

Two things still need a look. One is whether the shell checks a slot for emptiness before invoking it. The other is whether those dialog functions block or return right away. A test should confirm that after startup both slots are non-empty and that invoking each one reaches the matching dialog entry point.